Loading XML text such as "<op>\r\n<arg0>...</arg0>\r\n</op>" into XmlDocument keeps the line breaks and indentation between elements as text nodes, so Xml() reproduces them. Formatting-only whitespace between elements should be dropped. Whitespace that is an element's actual value, such as "<arg0>   </arg0>", must survive.

Right now LoadXml creates a fresh libxml2 parser context for each call, holding it in a unique_ptr with the ParserContextFree deleter. It parses with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Without a no-blanks option, libxml2 keeps every whitespace-only run as a text node, including the CRLF runs between sibling elements. I am adding XML_PARSE_NOBLANKS to that option set. I am also switching to a single parser context that the constructor creates and the destructor frees, and dropping the per-call unique_ptr and its deleter. The header then needs a context_ member next to doc_, which still needs a look. The existing null check still reports "out of memory" if the context could not be created. The well-formedness check and the error-message trimming stay as they are.

The risky edge is that NOBLANKS relies on a heuristic. A whitespace-only element with no other children, like arg0 holding three spaces, should probably still be kept, but I want a test to pin that down and not assume it. The test loads CRLF-separated elements with one blank value and one value containing an inner space. It then checks that Xml() contains exactly "<op><arg0>   </arg0><arg1>a b</arg1></op>".